CSV export of large fixed-width raw data files is slower than it should be. For every case, the code that cuts each line into fields and turns each field into a cell does more work than the common case needs. The usual case is a single line per case, with short numeric or code fields that are plain ASCII. I want that case to run markedly faster on big files, while every cell comes out exactly as it does today. That includes fields that run past a short line's end, implied decimals, reserved codes and Latin-1 text.

Today CaseCells keeps one Plan per column, and each Plan holds the column pointer and its own scratch string. cell() takes that Plan by reference. Because the string lives inside the Plan, the compiler has to assume that writes into the output line may change the plan, so each call reads it back from memory. I want to move the column pointers and the scratch strings into their own vectors, columns_ and scratch_, indexed like plans_. A Plan then holds only the kind, the decimals as a uint8_t, the reservedDigits mask and the short8 flag. It is small enough to copy by value at the top of cell(). scaled() and latin1Cell() take the scratch string, and the decimals where needed, instead of the Plan. I also restructure the reserved-code loop: instead of continuing early for non-numeric columns, the loop sits under `if (numeric)`. That way every column that gets a plan reaches one last step.

That last step sets a per-column flag, short8, in the constructor. It marks columns whose cell can be built in one 8-byte word: Trimmed columns no wider than 8, and Decimals columns no wider than 7 with at most 6 decimals. I think that bound is chosen so the scaled form, point included, still fits in 8 bytes, but it needs checking against plainCell. Columns that take the early `continue` under ReservedCodes::Empty never reach the flag. They keep the default plan and go the long way. The fast path in the header reads 8 bytes from the field's start with memcpy. It relies on the raw data reader's tailPadding after every line.

That reliance is what forces the cursor change. Right now CaseCursor::next() looks up each column's line and tests `offset < line.size()`. A field past the line's end becomes a default string_view with a null data pointer, which an 8-byte read cannot use. So the slow path will clamp the offset to the line's size and the width to what remains. A field past the end then still has a view at that line's end, whose padding can be read, and an empty or shortened field has the same content as before. I also want to stop touching TableColumn for every field. The constructor will build a compact cuts_ array holding the zero-based line, the width and the offset. It also computes fullLength_, the largest offset plus width.

With that in place, next() gets a fast path: when the table needs one line and that line is at least fullLength_ long, every field is a plain view at line plus offset, with no bounds tests. Multi-line tables and short lines take the clamped loop. The per-line trimming before the loop stays as it is.

I considered keeping Plan as it was and only adding the flag. But the aliasing problem would remain, and the point of the work is tight per-cell code. I also considered padding inside the cursor, but the reader already guarantees the padding. The writer side is another file, and it has to use the fast path only when the table is not merged, since merged fields may not lie in the reader's lines. That, plus the smaller reader capacity, is outside this file and needs a look.

Tests should pin down that output is byte-identical to the old path. They should cover a field partly past a short line (truncated), a field wholly past it (empty), multi-line tables, single-line tables whose line is shorter than fullLength_, implied decimals such as "5" with 2 giving "0.05", a two-character reserved code like "-1", non-ASCII Latin-1 text, and cells containing commas or quotes.